The automatic event detector's tests read and write its internal state directly: Items, MaxSlope, NoiseFloor, SetUpDetection, FindStep and the rest. That ties the tests to TAuto's public surface. The internals should be able to leave the public interface without breaking the tests or weakening their checks.

Right now TAuto's working state is reachable from outside. This test reads a.Items.GetCount() straight after DetectEvents, and the other test files call SetUpDetection, FindStep and FindDip, and read fields such as PointCount, Window and StartLevel. Public members like Trace, TH, DetectEvents and BuildKeyEvents are real API and stay as they are. The rest is implementation, and I want it hidden so TAuto can change without callers leaning on it.

I don't want to go the other way: adding public getters to TAuto would keep the internals exposed, and #define private public is fragile. So I plan a test-only accessor, Inside(a), in a test header. It probably needs friend access to TAuto. It exposes Items(), MaxSlope() and the figure getters as references, so fixtures can still clear or assign. Every test file has to include it and switch over. Assertions stay identical. Here that means the count is still one section to the fibre end, and the event checks after BuildKeyEvents are unchanged.